Window registration should accept any bytes as a class name, including slashes, spaces and percent signs, without confusing lookups for other classes. A name too long for a socket path should be refused with a clear "too long" error, and nothing should be left behind.

TwoWindowsOfOneClass already checks that the newer of two windows is found first, that unregistering falls back to the older one, and that class names are compared exactly. It says nothing about hostile class names or names that cannot fit in a socket path. I want the test to pin both down. "../Twin@1 %" must register and be found by that exact name while "Twin" still resolves to the older window. A 120-byte name must fail Register, with ErrorText containing "too long", and the folder must then hold exactly two entries: older and odd. That catches a stray temp file or a half-published link. I still need to check that Register really produces that message before it creates anything.

Alongside this, publishing gets sturdier. File times are only kept to the clock tick, so I stamp the temp socket with the nanosecond registration moment to keep newest-first ordering reliable. At present the link loop gives up on any errno other than EEXIST. When link fails that way and lstat shows no file at the path, which probably means a file system without hard links, I fall back to rename. Any error other than EEXIST still ends with the "Cannot publish" message.